The line reader's test file no longer matches the formatting the rest of the code base now follows. Its standard-library includes sit in their own block ahead of the asio headers, and a few long expectations are wrapped differently from how the formatter would lay them out. Bring the file in line with the project style so that running the formatter leaves it unchanged, with no change to what the tests check.

Right now the file puts gtest first, then string, thread and vector in a separate block, then the asio headers. The new link server test shows the style in use: after gtest and any system headers, the asio headers and standard headers share one block, sorted alphabetically, so chrono, string and vector come right after the asio ones. I move string, thread and vector into the asio block after write.hpp, which keeps the alphabetical order, and I leave the project's own includes, such as the async test support header, in their own block. That grouping probably comes from the formatter's include rules, so I follow it rather than inventing a separate order for this one file.

Two expectations are also wrapped differently from the formatter's output. In SplitsLinesAndKeepsALastLineWithoutLineFeed the vector literal fills its first line further before breaking. In RefusesAnOverlongLineBeforeItEnds the whole vector moves to its own continuation line. The column limit is probably around 100. Nothing semantic changes: the strings, their order, the counts passed to read (7 and 2) and the test names stay exactly the same. No new test is needed. The existing ones should still pass unchanged, and the formatter should report nothing for this file.